Our include paths are ambiguous. A header such as "rixs/rixs_core.h" does not say whether it belongs to the core library or the GUI, and the same directory names (rixs, tools) exist on both sides. I want every project include spelled from the source root, e.g. "core/..." or "gui/...", so that a header's layer is clear wherever it is used.

This GUI test file includes project headers by short paths such as "rixs/rixs_core.h", "tools/average_dialog.h" and "workspace/step.h". Those paths resolve only because the build puts several subtrees on the include path. That hides which layer a header comes from. Core model headers (rixs_core, average_model, peak_optimisation, tools_texts, file_names, step) sit next to GUI dialog headers (rixs_dialog, average_dialog, fit_dialog, optim_dialog) with nothing to tell them apart. The same change is going through the core sources, the core tests and the other GUI files, so this file has to follow or it will stop compiling once the old include roots are dropped.

I prefix each header with "core/" or "gui/" and re-sort so the core block comes first, then the GUI block. I leave the local test helpers "gui_test_support.h" and "test_support.h" as they are, since they live beside the tests. The build's include directories probably need to point at the source root, and that still needs checking. No behaviour changes, so passing the existing tests is the check.